The warning call in MCPServer::messageArrived runs past the line width the rest of the code keeps, because it picks its message inline with a long ternary. It should be reflowed to fit, with the behaviour and the logged text exactly as they are now.

Today messageArrived returns early unless there are too many messages in flight or bytesInFlight_ has reached kMaxBytesInFlight. Otherwise it sets readingPaused_, logs a warning and pauses the transport. The warning's text is chosen by a ternary on tooMany, written straight into the Logger::warn argument list, and that makes the first line far longer than its neighbours. Other files in the same pass get the same kind of reflow: a wrapped comment block, a split string concatenation and a loop range pulled out into a named array.

I'll hoist the ternary into a local const char* named reason and pass that to Logger::warn. The warn call already takes the same ternary, and both branches are literals, so a const char* holds the same text. The warn call then fits without breaking the ternary across lines, which would read worse. The order stays the same: set readingPaused_, warn, then pause reading. The inFlight and bytes fields are unchanged. Nothing new needs a test, but the existing tests for the pause warnings should still pass with the same message text.